Switching to a channel tab that has been hidden while megabytes of text arrived is slow. The held text is written once in bulk and read back soon after, and on a virtual machine faulting that storage in one small page at a time costs more than copying it. Showing such a tab should be quicker. The text it shows must still be exactly what the "(all)" tab shows, line for line and colour for colour. That must hold however the incoming data was split into reads, including splits in the middle of escape sequences.

A hidden channel display keeps incoming runs in its pending store and replays them through the ANSI interpreter when the tab is shown. The store is a text arena paged like the main store's text, so a few megabytes of held text means many small pages, and each one is faulted in. I want the held text in a paged array that moves to 2 MiB pages much sooner. That means adding the small-page count and the plain-large-page count as template parameters of paged_array, and using 64 and 0 for the pending store. I am not changing the defaults, because normal stored text still benefits from waiting until it has real size. flush_pending then swaps into a store of the same type. Its piece callback receives a size_t length, which it narrows to int for display_socket_data. That is probably fine, since no piece should be larger than a large page, but I should check it.

The risk is fidelity. Page edges now fall in different places, so the interpreter resumes mid-escape or mid-line at points unrelated to the server's reads. The test should show that the result is still identical to "(all)". The current helper colored_lines_after_header writes a colour tag before every chunk, so two outputs with identical text and colours would still differ wherever chunk boundaries differ. I will make it merge neighbouring chunks of the same colour, so that the comparison checks content and not how it was cut.

The new test builds a stream of about 3.5 MiB (7 << 19 bytes) of coloured lines. The lines alternate the bold flag, cycle through eight foreground colours, and on most lines reset the colour partway through. It feeds the stream in pseudo-random pieces of 1 to 9000 bytes, so escapes get cut anywhere.

The test checks that the tab is deferred and holding more than 3 MiB. It also checks that the pending store is empty after the tab is switched to, that the coloured lines equal those of "(all)", and that the last line is really the last generated line. Line 0 is "first", so generated line i lands on line i+1. That final index check catches a truncated flush, which a matching comparison alone could miss if both tabs lost text the same way.